The sources do not consistently follow the project's formatting style. Some trailing comments sit one space after the code, and some calls are wrapped where they would fit on one line. Formatting should be uniform so that running the formatter changes nothing and reviews show only real edits.

In the ProgramFolders struct, the trailing comments on program, config, userData and documents are aligned so that the longest declaration, documents, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole aligned block shifts right by one column. The members, their meaning and the comment text stay exactly as they are. This is purely cosmetic: resolveProgramFolders and searchOrder keep their behaviour.

I am applying the same style pass to the other files, not only this header. That way the formatter reports no further differences. Calls to applyLanguageFile and writeLanguageTemplate that fit within the line limit are joined onto one line, and two calls to resolveProgramFolders in the tests are rewrapped after their second argument. The one-line user helper in the InstalledCopy test fixture gets a multi-line body. No test needs to change for behaviour. The existing ProgramFolders tests should still pass unchanged, which confirms nothing but whitespace moved.